The form classes, their headers and the App accessors still carry names like Form1, Form2, frmYear, MDIForm1, dlgPrintSet and DialogVac. They say nothing about what each window is for, and the headers sit in loose top-level folders. Anyone reading the screenshot tool or the tests has to memorise which cryptic name is the pay sheet, the overtime tracker or the print-offset dialog. I want every form and its accessor to have a descriptive name, with the headers grouped in one place. The tool should take the same pictures under the same shot names and find the same windows as before.

This file drives the screenshot tool. The kShots table pairs a picture name and a window object name with an open and a close action. calculateSample and openSampleRun prepare a sample employee and a sample payroll run. Most actions reach a window through an App accessor: form1(), frmSaveUser(), frmTaxInfo(), frmW4(), dialogState(), dialogCity(), dialogNonCity(), dialogHeader(), dialogVac(), frmYear(), mdiForm1(), frmOpening(), frmChecks(), dlgPrintSet(), form2(), frmDate(), frmDateMain(), frmAboutSpcl(), frmPayrollRun(), dialogEmployer() and frmFilingReport(). The matching headers come from folders such as employee/, ledger/, printing/ and shell/. None of these names tells a reader which window is which. "Form2" is the overtime tracker and "MDIForm1" is the ledger frame, but you only learn that by reading the code.

The project is renaming the form classes and moving their headers under forms/, so this file has to follow. I switch each include to the new path: forms/paysheet/pay_sheet_form.h, forms/ledger/ledger_grid_form.h, forms/printing/print_offset_form.h and so on. paysheet/app.h and printing/print_heading.h keep their file names and only move under forms/. gui/desktop_program.h stays where it is. Each accessor call becomes its descriptive counterpart: paySheetForm(), saveEmployeeForm(), profileForm(), w4Form(), stateForm(), cityForm(), nonCityForm(), headingForm(), leaveForm(), ledgerGridForm(), ledgerForm(), openingBalancesForm(), checkForm(), printOffsetForm(), overtimeForm(), datePickerForm(), payDatePickerForm(), aboutForm(), payrollRunForm(), employerForm() and filingReportForm(). The explicitly typed locals change as well, from qv::FrmW4 to qv::W4Form, FrmOpening to OpeningBalancesForm, FrmTaxInfo to ProfileForm, Form1 to PaySheetForm and FrmPayrollRun to PayrollRunForm.

I could also have renamed the second column of kShots, the window object names like "Form1", "frmSaveUser" and "MDIForm1". I leave those strings alone on purpose. They identify the top-level widgets at run time, and topLevel() uses them to find "helpWindow" and "questionBox". The C++ class names are a source-level concern. The object names are data that other code probably matches on; the control-table tests appear to check forms by strings like "Form1". Changing both at once would mix a pure rename with a behaviour change. The shot names stay too, such as "pay-sheet", "ledger" and "print-offset", so the output file names do not shift.

The member calls themselves do not change: mnuSave_Click, txtWeek_Click, PasteMe(0), cmdCal_Click, optForm_Click, txtDate_Change and the rest. Neither do the field assignments on the forms, such as txtWeek, txtOpening, txtPeriod and the W-4 options. Only the path to the object is new. A few entries have grown past a comfortable width with the longer accessor names, so I wrap those lambdas onto separate lines. These are the leave-balances close action, the ledger open action, the print-offset close action, and the overtime and payroll-run rows. The txtOpening initialiser gets column-aligned in the same pass. That is formatting only; the values and their order stay the same.

Other files have to change in step, or nothing builds. That means App's accessor declarations, the form headers themselves, and the test helpers that list every window: the everyWindow() table, the view-session cases with their fromSheet template over member pointers, and the control-table test. Those use the same accessors and class names. qv::openYearLedger, qv::closeLedgerWindows and qv::openOvertimeTracker keep their names here, but their bodies probably call the old accessors and need a look.

The first check is that the tool compiles against the new headers. After that, the tests should pin down that behaviour is unchanged. Each window should still open from its command and close cleanly. Each form should still report its original object name, so screenshot lookups and control-table checks keep matching. The sample run should still produce the same 6/29/2018 payroll with the four employees' hours.